The test StopEndsTheFullListingAtTheNextLine checks that the result view follows the output during a full listing. It clicks Stop once ten lines are listed and requires the scroll bar to be past zero at that moment. Ten lines may still fit in the view, so the check can fail for reasons unrelated to following. The test should check following reliably.

The PaintWatch filter counts paints once ResultEdit() holds at least 10 lines. On the first such paint it schedules a click on btnStop, and just before clicking it records reResult's vertical scroll bar value as scrolledAtClick. The test then expects that value to be greater than 0. Ten lines probably fit within the view's height, so the view need not scroll at all. Even when there are enough lines, the scroll bar at that exact instant may not have caught up with the newest output. The assertion therefore depends on window size and timing, not on whether the view follows the output.

I'll make two changes. First, the click waits until the listing holds 100 lines, which is well beyond a view's height, so the view must have scrolled to keep up. Second, the watch keeps the highest scroll value seen at any paint, renamed to scrolled, instead of a single sample taken at click time. Any paint in which the view showed itself scrolled then counts. I still need to check the other expectations. The test requires at most 3 more lines after the click, and it requires the final count to stay below the full listing of 3 × dictionaryLines × (kCopies − 1). The later click has to leave that limit reachable, and that depends on the size of the bundled files. reported_ must still be empty. The test should pin down that scrolled ends up above zero.